The table store can insert, delete, count and scan rows, but it cannot change rows that already exist. An UPDATE ... SET ... WHERE statement therefore has no storage operation to run against. The store needs a way to set chosen columns on every row that meets the WHERE conditions and to report how many rows changed.

Today TableStore offers InsertRow, DeleteRows, CountRows and a cursor-opening call, and all but InsertRow are driven by the same StoredCondition list. DeleteRows builds its statement through WhereClause and returns sqlite3_changes. Updating should follow that pattern. I'll declare a method that takes the table, a list of pairs of column index and new CellValue, and the where conditions, and returns an int64 count. Using pairs of int and CellValue keeps column resolution with the caller, as the condition conversion does, and means adding the utility header.

The implementation builds one UPDATE statement on DataTable(table.id). It sets each DataColumn to a bound placeholder, appends WhereClause so the placeholders line up with binds in order, and runs it as a single step. Every matching row then changes, or none does. A step result other than SQLITE_DONE should go to Fail("update"). Tests should check the count that comes back, a match on zero rows, several assignments in one call, setting a column to NULL, and that rows outside the conditions stay unchanged. Empty assignments would produce invalid SQL, so callers probably need to reject them first. I still need to check that.